The launcher sets QT_MEDIA_BACKEND at startup for its own media players, and every game it starts afterwards inherits that variable. A Qt program the player runs alongside the game, or one a mod starts, then picks up the launcher's backend choice instead of its own default. The variable should stay with the launcher, and nothing else a started game sees should change.

Today ChildEnvironment copies the launcher's whole environment into the child. The one exception is the character type: when the effective LC_CTYPE is not UTF-8, it replaces LC_ALL with C.UTF-8 or adds LC_CTYPE=C.UTF-8. QT_MEDIA_BACKEND is only there because the launcher set it for itself, so it leaks into the game. I could unset it in the launcher process before starting a game, but the launcher's own players still need it. Filtering it in ChildEnvironment keeps the rule in the one place that already decides what a child sees, and StartProcess probably builds its environment there. The header comment should name the exclusion.

The match has to be on the exact name followed by "=", not a plain prefix. A variable such as QT_MEDIA_BACKEND_X must still pass through, and the order of the remaining entries must stay the same. The test should pin this down in two ways. First, ChildEnvironment on a hand-made array drops QT_MEDIA_BACKEND=ffmpeg and keeps LANG and the look-alike variable. Second, a real StartProcess run with the variable set in the launcher writes env to a file, and that file must not contain "QT_MEDIA_BACKEND=". The test should unset the variable again afterwards so other tests are not affected.